The fallback for an output folder that cannot be created only works for the converter's main output directory setting. Other places that write files into a configured folder need the same behaviour. The user should be warned, and the program should fall back to ~/videoconverter and remember that choice in whichever setting named the folder.

Today the anonymous-namespace helper OutputFolder reads store.OutPutDir() and calls PrepareOutputFolder. On failure it shows the "Cannot create output directory" warning, creates paths::DefaultOutputFolder() with its parents, writes the fallback back through store.SetOutPutDir and returns it. The behaviour is sound, but it is welded to one setting and hidden in this file. Another caller with a different folder setting would have to copy it. I make it public as FolderOrDefault and pass in the folder string plus a std::function callback that stores the fallback. That way each caller decides which setting to overwrite, and the helper never needs to know about TSettingsStore fields. A plain return flag would push the message and creation logic back onto each caller.

DestinationFileName switches to calling it with a lambda that calls SetOutPutDir, so its behaviour stays the same. The header needs <functional>. The callback fires only on fallback, and even if creating the default folder fails, because the error_code is ignored. Tests should check two things. A folder that already exists or can be made returns unchanged, with no message and no callback. A folder that cannot be made, such as a path naming a file, shows one warning, calls keepDefault with the default path, and returns that path.